The video page keeps its own copy of the scroll-bar arithmetic (line and page steps, jumps to top or bottom, thumb drags), while the event list already has the same logic. Two copies can drift apart, so the same scroll action could land in different places on the two pages. The video page should use one shared scroll rule, and its tests should no longer cover a private copy.

Today the video page logic declares its own ScrollAction enum (LineUp, LineDown, PageUp, PageDown, Top, Bottom, Thumb, Other) and a scrollPositionAfter function. A line moves 100 and is clamped to 0 and the limit. PageUp returns 0 when position minus page height is below 1. PageDown stops at the limit. Top and Bottom jump to 0 and the limit, Thumb takes the dragged position, and Other leaves the position unchanged. DVideoPage::OnScrollAction maps Qt slider actions onto this enum. The event list layout probably already has the same rule under its own ScrollAction, where the drag is ThumbTrack and the no-op is EndScroll, through a function named scrolledPosition. I will point the video page at that shared helper instead of keeping a second one.

So I drop the enum and the function from the video page logic header and source, and the now-unused algorithm include. OnScrollAction then includes the event list layout header, maps SliderMove to ThumbTrack and the default case to EndScroll, and calls the shared function with the same arguments: height(), maximum() and sliderPosition(). The parameterised ScrollPosition test in this file has to go, because its subject no longer exists. Before removing it, I should check that the shared helper reproduces those cases, especially the edges: PageUp from 200 goes to 0 but from 201 goes to 1, LineUp from 60 clamps to 0, PageDown from 300 clamps to 500, and the no-op action leaves 250 unchanged. Any case the shared helper's own tests do not already cover should be added there.